The code that maps instants to local time repeats itself. The offset lookup builds its own local date-time instead of reusing the existing helper for that. The hour-splitting of a day recomputes local midnight and the following midnight by hand, even though a helper for exactly that span already exists. If one copy ever changes, such as the handling of the day boundary, the others can silently disagree. Each idea should be defined once and used everywhere.

Right now `OffsetAt` calls `QDateTime::fromMSecsSinceEpoch` directly, although `LocalAt` does the same thing a little further down the file. `HoursOfDay` builds `QDateTime(Day, QTime(0, 0))` and `QDateTime(Day.addDays(1), QTime(0, 0))` itself, while `DaySpan` returns that same pair and sits just below it. Neither reuse happens because the helpers are defined after their would-be callers. That ordering is the only reason the duplication exists.

I'm going to move `LocalAt` above `OffsetAt` and have `OffsetAt` return `LocalAt(Ms).offsetFromUtc()`. I'll move `DaySpan` above `HoursOfDay`, give it a short comment saying it runs from local midnight to the next, and have `HoursOfDay` destructure its pair with a structured binding. I could add forward declarations instead, but reordering keeps each helper next to its first use and avoids declarations that can drift from the definitions. The loop in `HoursOfDay` stays as it is: it starts at the first value's milliseconds, stops before the second's, and clamps each `NextHourStart` to the day end. Nothing in the behaviour should change.

The edge cases are the same ones as before. A day where local midnight falls in a DST gap or overlap resolves exactly as `QDateTime(Day, QTime(0, 0))` did, because it is the same expression. Other callers of `LocalAt` and `DaySpan` keep their signatures, so I expect no changes elsewhere, though a quick build will confirm that. A test should pin the hour list for an ordinary day and for the days with a DST switch forward and back. It should also check that `OffsetAt` still matches `QDateTime`'s offset at instants on either side of a transition.